The library fuzz target only loads arbitrary bytes as a library file twice, once at start-up and once as an import. It never checks what happens when those loaded entries are used. Library buttons and links are copied into a portal through the layout editor, and the portal file written from them, along with its export, must read back whole. The fuzzer should exercise that path and fail when it does not.

Today the target holds the input as a file, calls LoadLibraryFile with true and then false into one LibraryTables, and returns. That fills the tables to capacity, but the entries are never carried anywhere. Any button or link field that loads cleanly but breaks the portal writer or the export reader goes unnoticed. I want to reuse what the layout editor does: start a PortalDocument with ResetToDefaults, then copy every library button and every library link with CopyLibraryButton and CopyLibraryLink. Each copied code goes into the layout the way the editor places it. After that the shared checks RequirePortalRoundTrip and RequireExportReadsBack run on the document, and the settings fuzzer probably uses the same round-trip helper.

There are edge cases. A copy can return a negative code, and the layout can fill up before the entries run out. So I append only when the code is non-negative and the layout is not IsFull, and an oversize library still gets checked on whatever fit. I use the library indices 1000 + i for buttons and 3000 + i for links, over 1..Count(). The includes change from LibraryFile.h to LayoutEntries.h and NewPortal.h. I also want to check that those headers still bring in LoadLibraryFile. A `using namespace kiv` shortens the body.